Several source and test files in the zip writer have long statements that do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. Examples are the shell commands built in the big-write test and the interop test helpers. The code should be reformatted so that it matches what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay clean.

In the big-write test, the first `ASSERT_EQ` wraps its `testutil::Run(...)` argument with continuation lines indented four columns past the call rather than aligned under the open parenthesis. The `unzip -p ... | cmp -` line runs past the limit. The pattern shows up elsewhere too. `crc32_combine` in `WriteFileData`, the `WriteFileData` declaration, the `store` expression in `ZipFiles`, several `EXPECT_EQ` vector literals and the `OnSkippingFile` lambda signature are all either over-long or wrapped in a way the formatter would not produce. These lines were probably written by hand and never passed through the formatter.

The fix is to run the project's clang-format configuration over the affected files instead of adjusting lines by hand, so the result is exactly the formatter's output and stays stable on later runs. Only whitespace and line breaks should change. String literals, the order of concatenation and the shell commands must stay byte-for-byte the same, because the tests depend on those exact commands. No new test is needed. The existing suites, including the sparse Zip64 test, should still pass, and a format check should report no differences.